The keyed archiver still builds its archives as raw libplist nodes, even though property list reading and writing now run on our own readers and writers. As a result, archives follow different rules from everything else that writes property lists. That covers which strings, numbers and dates are accepted, how failures are reported, and how negative integers are stored. Archiving should build the archive from our ordinary values and write it through the shared property list serialization. The index layout and key escaping must stay exactly as they are, and the documented failure cases must describe what can still fail.

Today `KeyedArchiver::State` holds a libplist array. The constructor seeds it with the "$null" string. Each archived entry comes from `appendEntry`, which resolves the class reference first, then appends an empty dictionary carrying `$class` and returns the raw `plist_t` so the caller can keep writing into it. `encodeObject`, `encodeBool`, `encodeInteger` and `encodeDouble` write straight into `current` with `plist_dict_set_item`. Strings, numbers and data go through `plist::stringNode` and `plist::nodeFromValue`, which can fail and set `error`. At the end, a libplist top dictionary is assembled and handed to `plist::serialize`. This and the unarchiver are the last real users of the libplist bridge, and it means archives are checked by different code than `PropertyListSerialization`.

I want the archive to be a plain `Array` of `Value`s and the top level a `Dictionary`, written with `PropertyListSerialization::dataWithPropertyList`. The catch is the pointer trick. With owned values I cannot hold a pointer into an element of `objects` while children keep appending, because the array may move its storage. So I split entry creation in two. First I build the entry dictionary locally, which resolves the class reference and so appends the class record first, exactly as `appendEntry` did. Then I reserve the entry's slot with an empty placeholder, encode the children, and finally move the finished dictionary into the reserved slot. A container still gets a lower index than its children. References become `plist::reference(uid)` values rather than libplist UIDs.

For archivable objects, `current` becomes a `Dictionary*` pointing at the local entry in `objectReference`. A nested object saves and restores the outer pointer as before, and the local lives on the stack until it is filled, so the pointer stays valid. `objectUids` is still set before encoding, so a cycle still stops at the reserved index. Null and date entries have no children, so they can be appended whole. Decimal needs a string child, so it goes through reserve and fill. The scalar encoders all collapse into one private helper that stores a `Value` under the escaped key when there is a current entry.

Some behaviour shifts and I should own it. `encodeInteger` used to cast to `uint64_t`. Now it stores a signed integer, so negative values should come back negative, provided the binary writer encodes them as signed; that needs checking. The string and number checks disappear from the archiver. Whatever the serializer refuses, it refuses for archives too. The header comment should now list non-archivable objects, nesting past `kMaxDepth`, and, in the XML form, text containing U+0000. It should stop mentioning unwritable dates. `state.error` now only comes from `fail` before serialization, and the serializer's own error is returned as is.

Elsewhere, the unarchiver has to read back these structures as `Value`s. That means resolving a reference from either a UID or its `{"CF$UID": n}` XML spelling, and dropping the libplist include. The includes here swap the bridge header for the property list error and reference headers.

Tests should pin several things. The object order must hold: "$null" first, a class record before its first instance, a container before its children, and shared strings and classes reused. Keys starting with "$" must get the extra "$". Cycles must terminate. A negative integer, a double, a bool, a decimal and a date must round trip in both formats. A string with U+0000 should fail in XML, and probably succeed in binary.